The ZOTA UP2200 UPS driver does not reliably build against the controller's device framework. Its overrides hard-code return types, the provider hard-codes the device base returned by its factory, and its line handler reaches into framework members that may not be public. It also decodes any CR-terminated frame as a status reply, even when the frame's head was lost to noise or a dropped read, so fields shift and wrong values get published. The driver should compile against the controller's own declarations and should decode only replies that start with the reply start byte.

Today `RefreshStatus` is declared to return `int` and `Get_Value` to return `double`, and `ZOTA_UP2200Provider::create` returns `QDXSPDevice*`. Each of these must match what the controller declares, or override fails to compile. The line handler `CompleteLine` is a free function in an anonymous namespace. It takes a `ZOTA_UP2200&` and touches `recv_buf_`, `recv_len_`, `pending_cmd_`, `cData` and `RoundDone()` through that reference. If any of those are protected in the framework base, which is probably the case with some controller builds, that access is rejected. `process` also sizes its buffer check with `kRecvBufSize`, a name the framework may not provide.

I want the driver to take its shapes from the controller rather than guess them. `RefreshStatus` gets a trailing return type of `decltype(this->QDXSPDevice::RefreshStatus())`. `Get_Value` gets one of `decltype(this->VDeviceInterface::Get_Value(index, name))`, and its parameters need names for that to work. `create` returns `ZOTA_UP2200*`, which is covariant with whichever device pointer the base factory returns, as long as the device derives from it. The capacity check uses a constant the shared header owns, `uni_data::kRecvCapacity`. That header also takes the record's time type from what `get_ttime` returns, so the data struct stops naming `TTime`. Those header changes go along with this one.

For `CompleteLine` I could keep the free function and declare it a friend, and friendship does reach members the class inherits as protected when they are accessed through a `ZOTA_UP2200&` reference. Making it a private member solves that directly and keeps the body the same apart from dropping `dev.`. It stays `noinline`, so `process` remains a short per-chunk path, and the call becomes `CompleteLine(held + before)`.

The behavioural fix belongs in the same function. A status reply starts with the reply start byte, '('. If the held frame does not start with it, what sits in the buffer is the tail of an earlier reply. `SplitFields` would still produce fields, `ReplyComplete` might accept them, and `DecodeReply` would store values in the wrong slots. I compute `framed` as `frame > 0 && recv_buf_[0] == zota::kStartByte` and add `!framed` to the early-return condition. That drop path already covers unsolicited and short replies, so a bad frame is handled the same way: `recv_len_` is cleared, nothing is decoded, `RoundDone` is not called, and the function returns 1. The `frame > 0` guard keeps an empty frame from reading the first byte. A frame holding only '(' has no text, and `ReplyComplete` should reject its fields.

Because an unframed reply leaves the round open and `pending_cmd_` still set, the next correctly framed answer is decoded normally. The debug print of `strToSplit` still happens for every frame, which helps when diagnosing lost heads on the line.

Tests should check several cases. A frame with all fields but no leading '(' must not change `cData` and must return 1. The same payload with '(' must decode and return 0. A reply split across several `process` chunks must still decode. A chunk that would push the held bytes past `kRecvCapacity` must be refused. A build against the controller headers should also confirm that the overrides and the covariant `create` compile.